File names and error text from the tool reach the terminal unfiltered. A path or host error message that holds control characters or escape sequences can garble the user's terminal or disguise what is reported. Every name and message the tool shows on stderr should print in a visibly safe, readable form.

Today StandardStreamName builds the shown part of a FileName straight from the typed path whenever the typed name is not the standard stream itself. IoErrorMessage glues the error's path (or the fallback name), the what() text and strerror together and returns that string raw. So a filename with a newline, carriage return or escape byte flows through Shown() and every I/O error line exactly as typed. I want a single sanitising helper, Printable, in its own header under cli, and to apply it where text leaves for display, not where it is stored. The FileName keeps the typed and real path for opening and gets only the printable form as its third, shown field. The label "stdin"/"stdout" needs no filtering.

IoErrorMessage must escape the whole assembled message, because the path, the exception text and possibly the fallback name can all carry odd bytes. Other printers need the same treatment: the Failed reporter, the usage-error output, RunObserver::Notice and the not-kept note when writing a key file. I need to check that nothing filters twice, which would mangle backslashes if Printable escapes them. Tests should pass a filename that holds a control byte, check that both the shown name and an I/O error show it escaped, and check that a plain path comes through unchanged.